When a plug-in document is replaced but committing the result fails without a reason attached, the document is silently dropped from the results. It should not be. Every processed plug-in document should be listed, and a refused commit should appear as unchanged with the reason it failed.

Today `PluginFileOutcome` returns an optional outcome. When `CommitFile` returns less than 1, it deletes the stray output. It then returns -1 only if `item.errorText` is non-empty. Otherwise it returns nullopt, and `ProcessPluginFile` skips `RecordOutcome`. The root cause is that commit failures did not always set a reason. The backup and commit code is now being made to fill in `errorText` on every failure path: no room for the backup, a record that cannot hold the path, a failed rename. Because of that, the "no reason, so don't record" branch has no remaining purpose.

So I make the function return a plain `std::int32_t` and always return -1 after deleting the output. `ProcessPluginFile` then calls `RecordOutcome` unconditionally, and I drop `<optional>` and update the header comment. This is better than keeping the optional with a fallback reason, because the reason belongs to the commit step that failed. A test should force a commit failure on a plug-in document. It should check that the document is listed unchanged with a non-empty `errorText` and that no output file remains.